The Theora decode tests encode each frame with a flat luma value, so they only check that the average brightness and colour survive. A decoder that loses spatial detail, swaps rows and columns, or uses the wrong stride would still pass. The synthetic frames need a position-dependent luma pattern, and the expected-colour check needs to follow it per pixel.

At present fTheora fills the whole luma plane with frames[i].y and fills cb and cr with single values. fExpectedBgr turns one Flat into a single BGR triple, so every pixel expects the same colour. A flat plane carries no spatial information. Row order, column order, and stride or offset handling in the decoder are never checked. I want a simple deterministic gradient. Luma becomes the clamped value of y + ramp * (x + 2*y). Weighting y twice as heavily as x makes a transpose visible, because swapping axes changes the value. With ramp set to zero the current flat frames come back exactly, so existing cases should still hold, assuming Flat now has a ramp field that defaults to zero. That field has to be added where Flat is defined. Chroma stays flat. That keeps the colour math simple and keeps chroma subsampling out of the gradient.

fExpectedBgr needs x and y so it can recompute the same clamped luma before applying the existing YUV-to-BGR coefficients. The luma has to be clamped first and only then combined with chroma, matching what the encoder actually stored. Every caller has to pass pixel coordinates now, and they still need a look. Lossy coding will blur the ramp, so the comparison tolerance in the tests probably needs checking. A test should sample several positions, including corners and points off the diagonal, so a transposed image or a shifted stride fails.